When the desktop logs out or someone presses Ctrl+C, the tray program gets SIGTERM or SIGINT and dies on the spot instead of shutting down as it does when the user picks "Exit". It should end the same orderly way, so state is saved and the database closes cleanly.

At present the tray program sets nothing up for SIGTERM or SIGINT, so the default action kills the process. The window's N4Click path, which is the "Exit" handler, never runs. A handler that touches Qt or the database from inside the signal context would be unsafe. I'll rely on the shared catch_stop_signals helper from common/stop_signals.h. Its contract, as the header comment puts it, is that one thread waits for the signals. My callback then posts a queued call to qApp. On the GUI thread that call looks through the top-level widgets for the Tquillbay window and calls N4Click. If there is no such window, for example during start-up, it falls back to QApplication::quit. If qApp is still null it does nothing.

The setup has to run before the QApplication is constructed. Only then do the toolkit's threads and the database engine's threads inherit the blocked signal mask and leave delivery to the waiting thread. So main calls it just before creating QApplication, and the --once and --headless paths stay untouched.

A test should send SIGTERM to a running tray instance and check that it goes through the Exit path and exits with status 0. It should also send a signal early in start-up, before the main window exists, and check that the program still quits.